An animation whose frames carry local palettes cannot be exported to AVI today: the AVI preparation gives up because it needs one global palette. Such animations should be brought onto a single adaptive palette, honouring the user's chosen dithering and colour count, so the export succeeds.

In FixForAvi, after the frame copy is made, any animation with the LocalPalettes trait simply returns false, with a comment noting that one global palette would come with palette merge. That merge now exists in imaging/palette_merge.h, so I can do the work instead of refusing. I run mergePalettes on the copy, not the user's animation. I read the stored pref::MergeMethod word but keep only its dither bit and the colour-count byte masked by 0xFF0000u, then force Adaptive and Always. Forcing these avoids the user's other stored choices yielding a non-global result, which an AVI can't hold.

The merge can fail or be cancelled through progress, so anything other than 1 returns false. As a guard, I walk every frame afterwards and still bail if any localPalette remains. The transparency unification and the later steps then run on a single-palette copy. A test should feed a multi-palette GIF with dither on and check the export yields one palette, the chosen colour count, and no leftover local palettes.